When a file can't be created during a batch run, the error is reported several times because the create is retried. That happens even though no one is there to fix anything between attempts. A batch run should report a failed create once and then give up with the abort flag. Interactive runs should keep retrying.

Right now CreateChecked loops over a few attempts. Each failed Create shows the error box and tries again, and only after the loop ends does it set abort and return false. Interactively this makes sense, because the user can read the message, fix the folder and let the next attempt succeed. In a batch run, though, nothing changes between attempts, so BatchDialogs just writes the same "Fehler : I/O-Error 2" line repeatedly. I'll give Dialogs a public UserCanAct() that forwards to CanAskAgain(), and break out of the loop after the first error when it returns false. I'm using a named query rather than having callers reach the protected primitive, so the intent reads clearly where the break happens. Abort still gets set on the way out, and the header comment needs updating to describe the single report in batch mode.

The existing scripted-dialogs test should still see three boxes. The new test builds a BatchDialogs over an ostringstream (constructed with true; that argument's meaning still needs a look) and writes to a missing folder through WriteFileChecked. It should assert a false result, that abort is set, and that the stream holds exactly one error line.